The "turn right" and "turn left" pictures look almost alike: each has a small round arrow between two grids whose head sits at the top, pointing only slightly right or left. Users cannot tell the two quarter turns apart at a glance. The arrow should be large and should clearly come down on the side the pattern turns to.

Today DrawTurnRightIcon and DrawTurnLeftIcon both call DrawPair with the normal grids, then DrawTurnArrow. That draws three quarters of a circle of radius 7, which ends at twelve o'clock, so the only cue is which way the head points at the top. At icon size the two mirror images look the same. Tweaking the sweep inside DrawTurnArrow alone is not enough, because the standard grids leave too little room between them for a bigger arrow. I will draw the turn icons with their own layout instead. The grids get a pitch of 9 and are 28 pixels across, placed near each edge. Between them goes a half circle of radius 9.5. It starts on the opposite side, arches over the top and comes down on the turning side, with a thicker shaft (4.4) and a larger head (11). Clockwise then runs from 180 through 90 to 0 in Qt's angles, and counter-clockwise mirrors it.

The test should pin the visible property rather than the geometry. It scans each picture for the arrow's orange colour, which is probably kArrow, by RGB thresholds. The lowest such pixel is the head's tip. The test checks that this tip lies more than 4 pixels past the image's middle on the right for TiltRight and on the left for TiltLeft. It also asserts that an orange pixel is found at all, so a missing arrow fails rather than passing vacuously.